In the simulated device, a fault that cuts output into pieces (split per byte, split at the header, random chunks) does nothing when its trigger is the connect event. Output written at connect, such as the greeting or busy text, still arrives whole. Tests that want to check that clients reassemble fragmented greetings cannot do it today. Such a fault should cut all of that connection's output from connect onward.

Today DeviceModel::Connect works out the list of fault kinds and builds the session. Its `bytes` helper pushes OutItems whose data is the text, with nothing set for chunking. Elsewhere the cutting faults are probably applied per item or per response. So a kSplitBytes, kSplitHeader or kChunkRandom fault whose trigger is kConnect with a matching count never takes effect on the text sent at connect. I want such a fault to mark the session. So I walk s.faults, and for each unfired cutting fault whose trigger is kConnect at this connection `number`, I call s.Fired and set session.chunking to kPerByte, kHeader or kRandom. Every item that `bytes` queues then copies session.chunking.

This runs before the USB busy branch, so the busy reply is cut too. Session and OutItem both need a chunking field, and it probably defaults to no cutting. Whatever writes the output also needs to honour item.chunking, and later responses on the session should probably inherit it, which I still need to check. A test should connect with each cutting fault armed for connect N and check three things: the greeting arrives in the expected pieces, the fault is recorded as fired once, and connection N+1 comes through whole.